The window test classes each carry their own copy of the same setup: a `frmYearEnd` member, a capturing message sink, a `control<T>()` lookup helper and an `init()` that builds, wires and shows the window. The copies have already drifted. Some wait for the window to become active and some do not, and several define a `connectTo` that does different things. The year-end test should use one shared setup instead of its own copy, so that all window tests start from the same state and a fix to setup reaches every one of them.

Today `tst_yearEnd` is a plain `QObject` that owns `m_window` and `m_sink`. Its `init()` clears the sink, creates the window, sets the sink, shows it and waits only for `qWaitForWindowExposed`. The other window tests also call `activateWindow` and wait for `qWaitForWindowActive`, so this file is the odd one out. Its `control<T>()` is a one-line wrapper over `requireChild`. Its `connectTo` ticks `chkPharma`, then types the server name into `txtServer` key by key and connects. That differs from `tst_badInput`, which sets the text directly, and from `tst_frmYearEndConnect`, whose `connectTo` never ticks a box.

I'll derive from the shared `WindowTest` base. I'll drop the local window, sink and `control` members and make `init()` just call `openWindow()`. The window, sink and lookup then come from one place, and this test gets whatever open sequence the others get. I still need to check that `openWindow()` clears the sink and that the base's `m_window` type and member names match what the rest of this file uses. I could delete the local connect helper and use the base's `connectPharmaTo`, but that sets the text in one step, and this test deliberately types as the operator does. So I'll keep the typing helper and rename it `connectByTyping`, which keeps it from being confused with the base helper. Both call sites need the new name.

The `cleanup()` here still resets `m_window` itself and then does more work. That should keep working as long as the base exposes `m_window` as a resettable member. Typing key by key needs keyboard focus, so if the base waits for activation, this test becomes steadier rather than weaker. The existing checks should stay as they are: the sink is empty after connecting, and the ledger hash is unchanged on the refused date.